The audio file factory tests read reported assertions and analytics events straight from fixture-owned vectors. Other suites record the same reports in their own ad-hoc ways, sometimes by filtering everything captured. Test suites should all read what the app reported through one shared recorder, so each test asks for the assertions or events it cares about the same way. The factory tests must keep checking exactly what they check now: no assertion when a copy loads, and two assertions and two events, then a third assertion, when no copy exists.

Right now the factory fixture exposes `assertions` and `events` as plain members, and the tests index into them directly. Of the reports, the lossless-preference test only checks that `assertions` is empty. The missing-sound test checks two assertions with their message, file, function and line (69), then two `failed_to_load_audio_files` events, and finally, after breaking the bundle copy, a third assertion whose message says "rain.m4a" couldn't be opened. Other suites are moving to a shared `analytics` recorder, so this fixture should read through `analytics.assertions()` and `analytics.events()` as well, not keep its own vectors.

The catch is that the recorder's accessors probably hand back a snapshot, not a live reference. So I take a local `assertions` copy and a local `events` copy only where I inspect several fields of one moment. For the check after the extra failed request, I query `analytics.assertions()` again rather than reuse the earlier local, which would still hold two entries. I could have kept a single long-lived local and refreshed it, but asking the recorder at each point reads more clearly and cannot go stale.

The expectations themselves stay as they are: same counts, messages, file, function and line. The fixture no longer needs its own vectors or whatever hook filled them, so that wiring probably goes too, and it needs checking that nothing else in the file still names the old members. The tests should still pin down the exact count at each stage, so that an extra or missing report shows up.